The disk panel's disk I/O runs directly on the GUI thread. Refreshing the disk list (enumerating block devices or describing the images given), adding an image, and opening the selected disk all read from the device. A slow or failing disk can take a long time to answer, and meanwhile the window freezes and does not even repaint. Other panels already read on a worker and keep painting while they wait. The disk panel should do the same. Its work must also be left behind cleanly if the window closes while a read is still pending.

The disk panel does three things that touch hardware, all inline on the GUI thread. `RefreshDisks` calls `engine::RefreshDisks` or `disk::EnumerateDisks` straight into `m_inventory`. `addImage` calls `disk::describeImage`. `openSelectedDisk` calls `m_dlg.m_state.reader->open`. A device that stalls on reads blocks the event loop for as long as it takes. The partition and results panels already hand this kind of work to a `JobRunner` and wait for it. They are moving to a shared `runAndWait` helper that keeps painting but takes no input. The disk panel should use the same path.

I give `DiskPanel` its own `JobRunner`, `m_diskJob`, owned by the panel as its Qt parent. All three operations are sequential, and none can run alongside another, so one runner is enough. Each caller still needs its answer before going on. So this is a blocking wait on a worker, not a fire-and-forget job with a callback. That keeps each function's control flow as it is: the error message box, the fallback texts, and `attachDisks` after the refresh.

The lambdas capture by reference, which is fine because `runAndWait` returns only after the job finishes. In `RefreshDisks` I write into a local `found` and then move it into `m_inventory`. That way a repaint during the wait never sees a half-filled member. I also copy `blockDevices` and `configDir` out of `m_dlg.m_options` so the worker does not read dialog state. For `open` I copy the shared_ptr `reader` and the disk index first, for the same reason. The refused-path errors are still prepended, and `attachDisks` still runs on the GUI thread, after the wait.

Teardown needs care. The panel gets a destructor and a public `abandonJobs()`. The dialog destructor calls it next to the other panels' `abandonJobs`, so a pending device read is abandoned rather than joined. That matters for a disk that never answers. I need to check what `runAndWait` does when the runner is already busy or fails to start. The old results-panel code returned early when its runner was running. If `runAndWait` skips the job, `described` and `opened` stay false. The caller then shows an empty error and returns false. That is the right outcome, but the message may be blank. In `RefreshDisks` a skipped job would leave an empty inventory.

A test should check that refresh, add-image and open still give the same inventory, error lists and failure messages as before. It should also drive a reader whose reads block, and confirm the window keeps repainting and that destroying the dialog during the wait does not hang.